The sync report misleads in several ways. Names listed under a heading are sorted with a plain case-insensitive comparison, so they can come out in a different order from the book's own list. The "not added" line prints a raw "person(s)" instead of proper singular or plural wording. A sync that stops because it would delete most of the synchronized cards from the server gets no explanation. Book persons that are newly matched to existing server cards are not counted anywhere. The report should show names in the book's order, word counts properly, explain both kinds of stopped sync, and report newly paired persons.

Today `named` copies the keys and calls `sort(Qt::CaseInsensitive)`. Its own comment says it should follow the order of the list, but the book's list does not use that order. A plain case-insensitive sort can place accented or punctuated names where the list does not, so the report and the window disagree. The list's ordering probably lives in the storage layer's key ordering with the address book's collator. I'll call `KeyOrder::sortKeys` with `KeyOrder::addressBookCollator()` so both use one rule. I should check that the collator is cheap to get, or cached, since `named` runs once per heading.

The `NotAdded` message relies on `tr` with `%n` and `issue.count`. Without a translation loaded, that prints "person(s)" literally, which reads badly in the default language. I'll give the count of one its own sentence, with the detail as `%1`. The other counts get "%1 persons … %2", where the count fills `%1` first and the detail or the book-size fallback fills `%2`. The argument order is easy to get wrong here, so a test should check both the singular and the plural text, with and without a detail.

The run now counts server deletions separately from book removals and can stop on either. A summary with `massRemovalThere` set and `massRemoval` zero would still print only the counts line, so I need a matching sentence that names how many would go from the server out of `synchronizedBefore`. Both sentences can appear when both limits trip. The run also sets a new `paired` count: steps with an entry but no earlier state that neither add to the book nor create a card. These are not sent, received or unchanged, so the totals would not add up without them. Rather than widen the main counts string, which would change every report, I'll insert ", paired: N" before the final newline only when `paired` is above zero. I'll guard that on `endsWith('\n')` so a translation that drops the newline does not get text inserted in the wrong place. The `happened` test stays as it is. A first-time pairing changes none of the unchanged or other counts, so it would need its own term there, though that is worth a second look.

Tests should pin down several things. Names must come out in the book's collation order. The paired fragment must be present only when the count is positive, and placed before the newline. The server-side stop sentence must carry both numbers, and it must appear alongside the book-side one when both are set.